Dasha period dates on the birth zone's clock truncate the seconds. A period that begins at 07:54:30 therefore shows as 07:54, yet a moment typed as 07:54 falls before it and is not inside it. The shown minute should be the first whole minute at or after the instant, on that zone's clock. Then a date read from the table and typed back in lands inside the period it names.

Today CivilText formats year, month, day, hour and minute and drops the seconds, so every start is shown up to 59 seconds early. Callers in the dasha text and in the dasha view convert with CivilFromJulianDay first and then format the result. Rounding up is wanted, but the carry from 59 minutes into the next hour, day or year is awkward to do by hand. So for a CivilTime with nonzero seconds I zero the seconds, go to a Julian Day, add one minute, and convert back; the calendar then does the carrying. I also add an overload that takes the UT instant and the zone shift. It starts from the truncated minute and converts that minute back with JulianDayFromCivil, which is the same path a typed moment takes. While that minute is still before the instant, it steps forward one minute at a time. That way floating-point round trips cannot leave the shown minute just short of the instant by a hair. A non-finite instant or shift gives an empty string.

Both callers switch to the new overload. The summary text says dates are rounded up to the minute, and the header comment changes from "dropped, not rounded" to match. A test should pin down three cases: an instant with seconds shows the next minute, including across hour, day and year boundaries; an instant exactly on a minute keeps that minute; and the shown minute converted back is never before the instant.